When a batch has been read but turning it into a Python object fails, the batch iterator has already moved past those events. It has also already forgotten which of their errors it reported. A caller who catches the exception and calls next again gets the following batch, so a whole range of events is silently lost. The iterator should move forward only when it actually hands a batch back. After a failed conversion, the next call should read the same range again, so no events or error reports are dropped.

In batches_next, once run_batch yields a Built whose end is past start, the code sets s.next to built.end and erases from s.reported every index below it. Only then does it call to_python(job, std::move(built)). If to_python returns nullptr with a Python error set, the state already points past the batch. The iteration cannot be resumed without losing that range. The bookkeeping of reported indices is also trimmed for events the caller never received.

The fix is to build the Python object first and update the state only when it is non-null. Since built is moved into to_python, I have to read built.end into a local before the call. Naming that local `end` collides with the existing lambda called `end` that releases the pooled blocks and ends the iteration. I am renaming the lambda to `finished`, which also reads more clearly next to a batch end. Reordering keeps the code simple and touches only the success path. It avoids the alternative of saving the old state and rolling it back after a failure, which would also have to undo the erase_if on s.reported. While here, I am dropping Built::events: it is filled from batch->size() but nothing reads it, so it only adds weight to the aggregate initialiser.

Edge cases: the path where built.end == start still returns nullptr without moving the state, and that stays as it is. The early-exit paths that go through the pooled-block release keep their behaviour under the new name. It is probably worth checking that a retried read after a conversion failure really produces the same batch and the same skipped errors again. A test should force to_python to fail once, perhaps through an allocation failure or a hook, and check two things: the next call returns a batch starting at the same event, and skipped-event errors for that range are reported then rather than lost.